The loader's worker-thread service always runs the module's function the same way: one thread per id from 0 to N−1, all started at once, each in the calling thread's floating-point state. A real editor is less tidy. It may hand out arbitrary thread ids and counts, run the calls one after another instead of concurrently, and give its worker threads an MXCSR of their own. We need to reproduce those editor behaviours so that modules are tested against them, and the calling thread must get its own floating-point state back afterwards.

Today run_module_on_threads builds a vector of worker records from 0 to threads−1, starts every pthread, and then joins them all. The id and count passed to the module are fixed by that loop. Nothing here touches the floating-point state, so each worker probably sets up the fpu from the shared conditions() that the caller uses. I'll factor the thread running into a general routine that takes a list of explicit (id, num) pairs plus an in_turn flag. When in_turn is set, each worker is joined before the next one starts. run_module_on_threads then becomes a thin wrapper that builds the ordinary 0..N−1 list and runs it concurrently. That keeps the wrapper's existing behaviour.

For the worker MXCSR, conditions() gains an optional worker_mxcsr. I copy the caller's fpu_state, override only its mxcsr while the workers run, and restore the saved state after the last join. That way the caller's later calls see its own state. This only holds if worker_start reads k.fpu when it calls into the module, and if conditions() is shared rather than per-thread. Both points still need a check. The header should state that call_module leaves the caller's state intact. Tests should pin down three things: in-turn calls never overlap, unusual id/num pairs reach the module unchanged, and the caller's MXCSR after the calls equals its value before.